The simulated Cortex-M3 core ignores debugger breakpoints and watchpoints. Setting either one does nothing, so a debugger attached to the simulator can never halt the firmware at a chosen instruction or on a memory access. The wanted behaviour is that a breakpoint stops the run just before the instruction at its address executes. A watchpoint should stop the run right after the instruction whose read or write touches the watched range. When nothing is set, there should be no slowdown.

Right now setBreakpoint and setWatchpoint on the unicorn-backed core are empty stubs. My plan is one code hook per breakpoint, limited to that single address and kept in a map, so an unset breakpoint costs nothing. After adding or removing a hook I flush the translation cache for the address, because blocks translated earlier would otherwise keep calling, or keep skipping, the hook. A run starting on a breakpoint has to run that instruction, or resuming would stop at once. For that I keep skipBreakAt_, an odd value by default, meaning no address. The hook also ignores stops while stepping_ is set.

Watchpoints use one memory hook each. The hook's range begins 3 bytes below the start, since a wider access that starts lower can still overlap. Each entry sits in a std::list so the user pointer handed to unicorn stays stable. A stop requested from a memory hook only takes effect at the end of the block. To stop right after the offending instruction, I add a per-instruction code hook while any watchpoint exists and drop it when the last one goes. Adding or removing watchpoints changes how memory access is translated, so every translation in the executable ranges has to go. That is why mapMemory has to record those ranges. Tests should pin down that a breakpoint stops before its instruction and that resuming runs it. They should also check that a watchpoint stops after exactly the accessing instruction and that an access overlapping the range from below also triggers.